Some source lines run well past the column limit the rest of the project follows. This includes the drawing benchmark: the `attach` signature, the default DXF output path, the polyline vertex coordinates and the final "draw + save" `printf`. The DXF reading code has the same problem. These lines are hard to read side by side and in review, and they make the tree look unformatted. I want every overlong line wrapped to the project's usual style, with no change at all to what the code does or prints.

The benchmark creates `points` point entities and `lots` five-vertex polylines, each converted to lightweight. It attaches object data records through `attach(table, id, number, name, type)`, saves a DXF (by default to `kestrel-drawing-bench.dxf` in the temp directory, or to `argv[3]`), reports timings and peak memory, and reopens the file unless `--no-reopen` is passed. Nothing in that flow is wrong. The trouble is that several statements sit on single lines far longer than their neighbours: the `attach` parameter list, the `path` ternary, the `push_back` of each vertex, and the last timing `printf`. The DXF reader code has the same kind of overlong lines in `trimmed`, `parseHandle`, the `iconvCodePage` table, `firstInvalidUtf8Line` and the group-code error message.

I could hand-wrap the worst offenders, but then the next formatter run would undo my choices. So I am rewrapping everything the way the project's formatter lays it out. Long argument lists continue aligned under the opening parenthesis. The ternary breaks before the `:`. The vertex initializer splits after the x coordinate. In the other file, the code-page map goes from four pairs per row to three. Because of that, the benchmark and the reader files change together in one pass rather than piecemeal.

The main risk is accidentally changing meaning. A misplaced brace in the `{x, y, 0.0}` initializer, or a dropped operand in the ternary, would silently alter the benchmark geometry or the output path. Nothing here changes tokens, only whitespace. To check that, it should be enough to confirm that the project still builds, that the formatter's check mode reports nothing for these files, and that the benchmark run with the same arguments prints the same labels and writes an equivalent DXF.